Progress and result messages from scans and repairs reach the caller only through a message sink stored inside the shared ports. Each command, dialog and test has to copy the ports just to swap that sink. The caller should instead pass whoever listens to a scan or repair at the moment it starts. The engine's repair start and wait calls should live together in one place, and this round-trip test should be updated to match.

In the test fixture, Scan builds a CScanContext from a sink and calls MruCheck for each key. RepairScanList calls engine().StartRepair with the scan list count, then engine().WaitForRepair. Message delivery runs through the sink held in Ports. That ties the listener to the ports instead of to the run, which is why ConsoleRun and the crash test each had to patch ports.sink or build ports With a sink.

The engine now groups repair under engine().Repair(). Start takes the count plus an observer, and Wait joins the thread. CScanContext takes an observer in place of the sink. So in this fixture I pass observer to CScanContext and to Repair().Start, and call Repair().Wait(). I keep the count-based Start rather than StartSelected, because the test repairs the whole list without touching kept problems. Where the fixture gets observer from still needs checking, probably the RepairTest base. The test should still pin down that values repaired and then restored round-trip unchanged.